The modify-order dialog builds its own row of stop/take-profit bound labels and price displays inline. That row belongs to the trade dialog base, where other order dialogs can share it. Move it there so the labels, control ids and layout stay the same everywhere.

Today the COrderModify constructor builds the stop bounds row itself. It picks the "止损价小于"/"止损价大于" and "止盈价大于"/"止盈价小于" labels from Buy() and registers them as 1057 and 1058. It creates the price displays 1052 and 1053 in the buy/sell color, places the four widgets in columns 0–3 and then increments row. Nothing in it depends on COrderModify beyond Buy(), the color and the two member pointers. It probably belongs in CTradeDialog, which already owns Remember and PriceDisplay.

I'll add a protected CTradeDialog member that takes the grid, the row, the buy flag and the color. It fills stopBound_ and takeBound_ through reference-to-pointer parameters and returns the next row. Returning the row, rather than taking it by reference, keeps the call site a single assignment. The header's qt_bridge include also moves to widgets/ui. A test should check that buy and sell produce the same label texts, ids, columns and row advance as before, and that the modify button still lands on the following row.